When a test in the reliability suite hangs, it either fails silently or is killed by the runner, and the log says nothing about what it was waiting for. Waits for a child's output line, for a child to end, and for the lock around the shared good picture take fixed limits that can together exceed the time the test is allowed. The lock wait even blocks with no limit at all. I want every wait to end within the time the test has left. Any wait that runs out should record a test failure that says what was awaited and for how long, so a stall can be diagnosed from the log.

Today goodPicture opens the lock file beside the stored picture and calls flock with LOCK_EX, which blocks for as long as another test holds the lock while it renders the picture. If that other test hangs, this one hangs too, and when open or flock fails it just returns nullopt with no message. runPinned and the LateInARun test wait up to 600s for the shown line and then 300s for the child to end. Together that is far more than a test is likely given, so the outer timeout kills the process before our own limits report anything.

The helpers are being reworked around a shared waitLimit that cuts a requested limit to what the test has left. ChildProcess::waitForLine and wait now pass their limit through it and add a failure that names the program (and, for waitForLine, the line) when time runs out. So these call sites get per-wait diagnostics for free. I still want the nominal limits to be tighter and to fit together: 420s for the line and 120s for the end. That way a normal run does not lean on the cap, and the two waits in sequence stay bounded on their own.

The lock cannot go through ChildProcess, and flock has no timeout. I could use alarm with a signal to interrupt the blocking call. But signal state in a test binary that also ignores SIGPIPE and spawns children is fragile. Polling with LOCK_NB every 100ms until a deadline is simple and local. Here I don't want any fixed limit cut down: the holder is rendering the picture, which can legitimately take long. So I wait for exactly testTimeLeft(), which the waitLimit header provides. I take the time once and fix the deadline, so the failure message reports the same limit the loop used.

There are a few edge cases. flock can fail for reasons other than contention. Only EWOULDBLOCK means someone else holds the lock; any other errno should fail at once rather than spin until the deadline. Each failure path has to close the descriptor, since the function returns early and would otherwise leak it. A failed open should now raise ADD_FAILURE with strerror(errno), so I need cerrno, and thread for the sleep. If testTimeLeft returns zero or less, the first busy try fails immediately, which is what I want.

A test should pin down a few things. With the lock held by another process for longer than the time left, goodPicture returns nullopt and records one failure mentioning the lock file name. With the lock released partway through, it proceeds and returns the picture. It is also worth checking that a child that never prints its shown line fails within the test's budget with a message naming it, rather than being killed by the runner.